A large batch consulted through the command-line tool runs as a single process, one key after another. That is slow for big batches, and there is no way to split the work across several processes or machines. I want consult and explain to be able to take on one slice of a batch, so that N processes can each handle their own share in parallel. I also want a way to put the shards' output files back together afterwards into exactly what one full run would have written, so that downstream users see no difference.

Today the tool knows the commands build, consult, explain, graph and run. CheckOptions rejects anything else as "unknown command", and Run either hands run off to RunCases or goes through the full path: load answers, set up the option store and a CTableEnvironment, build, then consult. A batch consultation walks every key of the batch in one process and writes each text output once. Nothing in the options or the environment says "only part of this batch". So the only way to go faster would be to split the input by hand, and then the outputs would come out as separate pieces.

I want two user-facing pieces: a --shard K/N option on consult and explain, and a new merge command with --shards N. They are named because users type them. The shard has to reach the code that iterates batch keys and opens output files. That code sits behind the tables, so the natural place is CTableEnvironment. It already carries aliasStore and is handed to the retriever registry, so a shard field there reaches the tables without new plumbing through every constructor. The class that answers questions through the driver also gets an Environment() accessor, so code that only has that object can see which shard it is consulting. I parse "K/N" with a ParseShard helper from a shards header, which returns an optional. I check it in CheckOptions and dereference it in Run only after that check has passed.

Option parsing treats --shard and --shards together: each needs a value, and a missing one reports "needs a value" rather than "needs a file name", because these are not paths. Validation follows the existing style. merge with a knowledge base but no --shards says "merge needs --shards". A --shard on a command other than consult or explain, or one that does not parse, gets a single message stating that 1 <= K <= N. merge joins the list of known commands. I still have to check that the existing per-command checks further down reject --answers, --json and -o for merge, the same way they do for run. Otherwise those options would be accepted and then silently ignored.

merge needs no build or consultation, so Run dispatches it straight to MergeShards, just as run goes to RunCases. MergeShards is given the knowledge base path and the raw --shards string, so it probably does its own validation of N. For a sharded consult, each shard writes its text outputs to NAME.K-of-N. Those files must start empty, because a stale file from an earlier run would corrupt the merge. So after the build, and after the graph early return, and before the consultation, I call StartShardOutputs with the parameters, the knowledge base's directory and the shard. If it fails, I print the problem and return kExitConsultFailed, which fits the documented meaning of exit 2 for "could not be written".

The edge cases are K outside 1..N, N of zero, and a malformed string; all of them should be rejected by the option check. --shard with build, graph or run is refused. explain supports sharding as well, since it consults. When --shard is absent, tableEnvironment.shard stays at its default, and as long as Active() is false for that default, the behaviour and the outputs are unchanged. The usage text gains the merge line, its description, and the two options.

Tests should check the following. Argument errors: a bad K/N, --shard with the wrong command, merge without --shards, and --shard with no value. Consulting shards 1/N through N/N should cover every key exactly once and write NAME.K-of-N files. merge --shards N should produce output byte-identical to an unsharded run. A leftover shard file from a previous run should be truncated rather than appended to.